The pool-or-heap allocate and free logic for cache-line-aligned records is copied by hand into each subsystem that keeps records in a slab pool. The copies already disagree: the physics free path does not handle a null block, while the node free path does. Entities should also get pooled storage. There should be one behaviour that every pooled record shares.

Today AllocatePhysicsRecord rounds the size up to whole 64-byte lines and tries ThePool() unless AddressSanitizer is on. Otherwise it falls back to aligned operator new. FreePhysicsRecord asks the pool whether it Owns the block and frees there or in the heap. It never checks for null, so it passes a null block to Owns and so relies on Owns rejecting it. The node memory code carries the same logic with a null check. Rather than keep patching copies, I am moving the logic next to SlabPool as AllocatePoolRecord and FreePoolRecord. I take the pool and the alignment as parameters so that physics, nodes and the new DFEntity operator new and delete all call it.

Physics keeps its alignment of 64 and simply forwards. The free now returns early on null. A test should pin down three things: freeing null is a no-op, a small record comes from the pool outside ASan builds, and an oversized or pool-exhausted request falls back to the heap and is freed there.